The end screen and the other full-screen menu pages (splash, credits, help) build their root windows and picture buttons through an older set of shared helpers. Meanwhile the menu has its own widget helpers for the same job. Two parallel ways to build the same kind of screen means duplicated behaviour and a risk that the two drift apart. The end screen should build its root and its branding buttons the same way the menu screens do. It should look and behave exactly as before: the background image arrives at activation, a click on the background is still handled, and each button keeps its normal and hover images and stays on top.

Today EndScreen creates its root with makeScreenRoot(kName) and tears it down with destroyScreenRoot. In build() it creates each branding button with makeImageButton, sets its pictures separately with setButtonImages(normal, hover), and then attaches it with m_root->addChild. The splash screen follows the same pattern, while the credits and help screens build their back button with makeBackButton before addChild. I want all of them on the menu's menu_widgets helpers so there is one way to build a screen. Here menu_widgets::makePictureButton takes the parent plus normal, disabled and hover images and the layout size in one call, so the separate image-setting call and addChild go away.

The root is the awkward part. The other screens switch to menu_widgets::makeRoot(kName, image) because their background is fixed. The end screen's picture depends on the branding entry chosen at activation, so I have nothing to pass at construction time. Instead I create a bare StaticImage with createWindow covering the full 0..1 area, turn off FrameEnabled and BackgroundEnabled, and leave a comment saying the picture comes later. Whatever the old helper did beyond that probably needs a check, so the root stays invisible until it gets its picture. For the button images, I pass normal as both the normal and disabled image, with hover as the hover image. Whether the helper also sets the pushed image to hover, as the splash flags do by hand, still needs a look. setAlwaysOnTop and the click subscription stay as they are.

The destructor becomes menu_widgets::destroyRoot. Once every screen has moved over, the old screen_parts header should have no callers left and can probably go. A test should check that after activation each branding button is a child of the root with the expected normal and hover images at the scaled position, and that a click on the background still reaches onBackgroundClicked.